Several source files no longer match the project's clang-format style. This test file, which stands up a self-signed TLS server to check that an untrusted certificate is refused and that SNI names the host, is one of them. Some lines run past the column limit, a lambda passed as a callback is not laid out the way the formatter wants, and a wrapped argument list is misaligned with its opening parenthesis. A format check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The test builds a self-signed certificate for CN "localhost" and installs a servername callback that records the SNI host under `mutex_`. It then checks that `async_register` fails with "Failed to connect to relay: " and "certificate verify failed". All of that logic is correct. What is wrong is the layout. The `X509_NAME_add_entry_by_txt` call runs past the column limit. The lambda passed to `SSL_CTX_set_tlsext_servername_callback` starts on the same line as the call, while clang-format wants the arguments broken onto a new line with the lambda body indented beneath them. The continuation arguments of `runtime.run(relay_client::async_register(...))` are not aligned to their opening parenthesis.

I am running the formatter across the tree rather than fixing this file by hand. The other files have the same kind of drift: long ternaries and initializers that need wrapping, short one-line functions and `if`/`else` bodies that the current settings collapse, `struct stat st {}` that becomes `st{}`, an include block that moves the system headers `<fcntl.h>` and `<sys/stat.h>` to the top, and an array table that gets realigned. Editing each file by hand would probably miss some of these or bring back the drift. Taking the formatter's output as-is keeps the check clean.

Only whitespace and line breaks change here. Tokens, the unary `+` that turns the lambda into a function pointer, and every string literal stay the same. That matters most for the expected error text and the "localhost" CN, which the test's assertions rely on. No new test is needed. The existing RelayTls test should still pass unchanged, and a formatting check run afterwards should report no differences.